The shared test helpers have Portuguese names, while the test names, comments and the rest of the suite are in English. Examples are the header "JpegDeTeste.h" and the helpers figuraDeTeste, jpegBruto, diferencaMedia, arrastar, mouseEvento, quandoModal and ImagensFixture. That mix makes the helpers harder to find and to read for anyone writing new tests. I want the shared helpers (the picture generators, JPEG encoding, image comparison, mouse simulation, modal driving and the images fixture) to carry English names, and every test that uses them to keep behaving exactly as it does today.

Today the editor test file includes "JpegDeTeste.h" and "Mouse.h". It builds its source image with figuraDeTeste(200, 150), simulates input with arrastar and mouseEvento, and compares decoded JPEG crops with diferencaMedia against a 3.0 threshold. The test names and comments are already English, so the helper names are the only Portuguese left in the shared layer.

I'm renaming the shared helpers to English names. The header becomes TestPictures.h, and figuraDeTeste becomes testPicture. jpegBruto becomes rawJpeg, diferencaMedia becomes meanDifference, arrastar becomes mouseDrag, mouseEvento becomes sendMouseEvent, quandoModal becomes whenModal, and ImagensFixture becomes ImagesFixture. I considered keeping the old names as aliases or forwarding wrappers for a transition. That would leave two names for each helper, and every caller is inside the test tree anyway, so a clean rename is simpler. The header "Mouse.h" is already English and keeps its name, and only its functions change. The include order moves TestPictures.h after Mouse.h so the local headers stay alphabetical.

Only the helpers shared across test files are in scope. File-local names such as copiaGravada, fonte, principal and the Caso struct fields stay Portuguese. They mirror the production code they exercise, like TImagesnEditar and Recorte, and renaming them would spread far beyond the test helpers. The lookup fixture member pesquisa is an exception. It becomes searchModule only because the name reads poorly next to TdmPesquisa. The global dmPesquisa keeps its name because it belongs to the application.

Beyond this file, the JPEG test, the lookup test and the webcam test all need their includes and call sites updated. The helper headers and sources themselves also need a look: the definitions of the picture and JPEG helpers, Mouse.h, the modal driver and the fixture class. The build files may list the old header by name and should be checked. Each call keeps its arguments and defaults. For example, rawJpeg still takes the sampling mode, flags, quality and CMYK switch in the same order, so the expected bytes in the quality-90 comparison are unchanged.

There are a few edge cases. The rename must not change overload resolution or default arguments. The fixture's SetUp and TearDown chain must still call the base class under its new name, or the database will not be prepared. Nested whenModal calls in the webcam capture depend on the same queueing semantics as before, so the modal driver's body is left alone and only its name changes.

No new test is needed, because the behaviour is meant to stay identical. The existing assertions already pin down the behaviour. These include the crop size of 100×50 after a drag, the click-copy corner cases, the white fill beyond the picture, the outline repaint bounds, and the JPEG byte equality at quality 90. If all of them still compile and pass with the same thresholds, the rename is complete. I'll also grep for the old identifiers so that no test file keeps a stale include of JpegDeTeste.h.